Every Sha256 object acquires its own CryptoAPI provider context in its constructor and releases it in its destructor. Acquiring a provider costs far more than hashing a file, and a run hashes every file of its package twice, so provider acquisition dominates the hashing work. The goal is for a run to acquire the provider once, at the first hash, and keep it until the process ends. Each Sha256 should still own exactly one hash object that is destroyed when it goes out of scope.

Right now the Sha256 constructor calls CryptAcquireContextW with CRYPT_VERIFYCONTEXT and CRYPT_SILENT on PROV_RSA_AES. It then creates the hash from that provider. The destructor destroys the hash first and then releases the context. So every object pays for a full provider acquisition, and a run builds many of these objects. The provider carries no per-hash state, so one shared context can serve all of them.

I will move the provider into a small non-copyable owner in an anonymous namespace. It acquires in its constructor and releases in its destructor. A function-local static reached through a helper creates it on first use and tears it down at process exit. I prefer this to a global object because it is lazy: nothing is acquired until someone actually hashes. C++11 also makes the static's initialization thread-safe. I also prefer it to adding explicit init and shutdown calls, which every caller would have to remember. If acquisition fails, the stored handle stays 0. The constructor then skips CryptCreateHash and leaves m_hash at 0, so the existing failure path of later calls probably still works.

The header must drop m_provider, and its class comment must describe the new lifetime. The destructor no longer needs the comment about destroying the hash before its provider, because the provider now outlives every hash. One edge case remains: a Sha256 held in another static whose destruction runs after the provider's. That ordering is worth checking. A test should confirm that the digest of a known input is unchanged and that repeated or overlapping Sha256 objects all succeed.